The XLS exporter's test for whether a BCD value can go into a cell as a number without losing a digit is private to that exporter. Other exporters need the same rule. They should decide it identically and report the same values as text. One shared rule is wanted, callable from any exporter, so that output agrees across formats.

Today, in the cvBCD case, TZelExportToXLS::WriteData parses the value's text with std::from_chars into a double. It writes that double back with std::to_chars in fixed format into a 400-byte buffer. It then compares both texts through a file-local CanonicalDecimal, which drops the sign '+', leading whole zeros and trailing fraction zeros, and maps an empty result to "0". Only when the parse succeeds, the round trip succeeds and the canonical forms match does it call number(d, fsGeneral). Otherwise it counts the value in decimalsAsText_ and falls back to text. This logic is correct, but it lives in an anonymous namespace in this file, so any other exporter would have to copy it.

I'll move CanonicalDecimal and the round-trip check into the shared types source as a public function taking a string_view and an out double. It is declared in the types header, which then needs string_view, and its source file needs charconv. The function writes out only on success, so the caller's d stays 0 otherwise. WriteData collapses to one call, and its behaviour should be unchanged. Tests should pin that "1.50", "-0.25" and "0.1" convert, since the fixed double text of "0.1" is "0.1", and that junk text fails the parse and is refused. Other exporters still need a look to see whether they should call it.